When the parameterized entity reflection tests run, ctest and gtest show each case as a dump of the raw bytes of its struct. You cannot tell which attribute or lifeform case a line refers to, or which one failed. Each case should be shown under the name it already carries, its key or name, so runs and failures are readable.

The cases in this file are AttributeCase, LifeformCase, RefusedCase and UnknownValueCase, and they are fed to test fixtures through WithParamInterface. gtest has no printer for these structs, so it falls back to printing their bytes. That is what shows up in the test listings and failure messages. Each struct already has a field that identifies it: key for the attribute and refused cases, name for the lifeform and unknown-value cases. So I'll define a PrintTo overload for each type, next to the struct, that writes only that field. gtest finds it by argument-dependent lookup. An operator<< would do the same job but would pull the structs into general streaming, which nothing else needs. PrintTo stays scoped to the test printer.

The same gap exists in the dispatch, removal, discovery and aggregate test files, so they get matching overloads. The aggregate case prints fomName, since that is its identifying field. Overloads in the same file do not have to agree with each other. I'll put the explanatory comment only above the first one in each file. To check it, I'll list the tests and confirm each entry reads as its key or name instead of hex.